When the file browser reloads the current folder, the highlighted entry should stay on the same file. Today, if new files or folders appear that sort ahead of the selection, such as something copied in or created while the user was away, the highlight can land on a different entry. A blind user who returns to the list then hears another name and may open the wrong file. After a reload, the same entry should stay selected by name, whatever was added in front of it. The existing fallbacks, when the selected entry itself has gone, should keep working.

The selection test already builds a folder of numbered files, moves the selection to index 20, and checks that reloading with the same path keeps index 20. It then deletes f10 to f19, reloads with a null path, and expects the selection to fall back to 0. Nothing checks what happens when entries are inserted before the selection. Because `LoadDir` re-reads and re-sorts the whole listing, a selection kept only as a position would point at whatever now sits at that index. I expect that is how reload behaves at present, but I need to confirm it in `DirInfo::LoadDir` before changing anything.

The test has to describe what a user sees, so I check the selected name through `GetCurSelName` and not the index. I add one folder and one file: "a new folder" and "e new file". Folders are listed before files in logical order, so the folder goes in front of everything. The file sorts ahead of the f-names. With both in place the selected entry's index has to change, and only a lookup by name can keep "f15" selected. I use two kinds of entry because a fix that looks only at files, or only at the folder section, would still shift the index. I reload with `nullptr` because that is the "refresh this folder" path the player and browser use.

In `LoadDir`, the plan is to remember the current entry's name before the listing is rebuilt, then find that name in the new listing. If it is missing, I fall back to the existing rules, so the deletion case that expects 0 still passes. I clean up the new entries right after the check so the rest of the test runs on the listing it expects. That matters most for the final expectation, which depends on exactly which files are left. The audio player work nearby depends on the same idea, since closing the player is expected to leave the last played file selected in `g_DirInfo`, checked by name through `GetCurSelName`. A name-preserving reload fits with that.

The edge cases are these. The selected name may be gone, which uses the fallback. The reload may be of a different path, where a name from the old folder should not carry over; that probably needs a check that the folder is the same. A name may also repeat between the folder and file sections. The lookup should probably respect which section the old selection was in, but that needs a look at how `Find` treats the trailing-slash display.

While editing the file, I also rewrap a few lines that run past the column limit: the `LoadChnCharIndexFrom` assertion, the `Listing` loop, and the two name initialiser lists. These are layout changes only and do not affect behaviour. Other test files get the same treatment.